Recapturing a session log currently reads the whole log file into memory before storing anything, so a very large log costs memory in proportion to its size. The log should be taken in as it is read. A missing log file should still report that there is nothing to recapture.

Today every caller, the test included, calls ReadWholeFile on the log path, checks the optional, and hands the whole string to Recapture. Inside, TLogSource splits all of it into lines up front. I want the source to pull lines from a stream with one line of look-ahead and keep only the ring's last lines. To stop every caller repeating the open-and-check step, I am adding a path-taking RecaptureFile that returns nothing when the file is absent. A caller that opens a stream itself would have to deal with a missing file its own way. The string overload stays for callers that already hold bytes.

The main form and the command-line recapture both move to RecaptureFile. This integration test should pin two things down. First, a nonexistent log such as NOSUCH.LOG gives an empty result, not a throw. Second, the real pass log, recaptured from its file, still matches the live store board by board, with zero cut articles.